Camera discovery on a machine with more than one network adapter only reaches cameras on whichever adapter the routing table picks for the limited broadcast. A camera plugged into a second NIC, or an adapter with no default route, never sees the search requests, so it never shows up. Every search and follow-up request should leave through each adapter, from that adapter's own address. The socket's port must stay the same so replies still arrive on the same socket.

Right now the UDP socket can only send with SendTo. It calls sendto to an address and port and lets the kernel route the datagram. For 255.255.255.255 that means one adapter at most, and none if no route covers it. I want a per-adapter send on the same socket, SendToVia. It takes an interface index and an optional source address. It sends with sendmsg and an IP_PKTINFO control message, with ipi_ifindex set and ipi_spec_dst set when a source is given. That forces the outgoing interface while keeping the socket's bound port. The other option the code suggests is a separate socket per adapter, or SO_BINDTODEVICE on the shared socket. Both would change the source port or need privileges, and they would break reply matching on the five discovery sockets. The method checks the fd, a positive ifindex and a non-empty addr up front. An unparsable source returns false rather than silently sending from the wrong address. The send loops on EINTR and counts success only when the whole datagram was handed over, the same as SendTo.

Around it, the AdapterPaths abstraction lists the adapters and does the send for each one. UdpSender fans out through SendToEveryAdapter, and the discovery engine's stats need failure counts for each adapter. The storm bench can use a fake AdapterPaths that redirects to loopback. Its sent totals should scale with the number of adapters, and it should count how many adapter sends were made.